The remove-files window checks for a missing working directory in two places: when it lists files and when it deletes them. Each copy shows its own "select a directory" error. The check and its message should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today both `searchFiles` and `removeFile` read `delete_.labelWorkDir->text()`. If it is empty, each calls `showError` with the same literal "Необходимо выбрать каталог" and returns. `searchFiles` also returns silently when the path is not a directory, before it fills `comboBox` with `removeAllEntry` and the entries. I want the read, the emptiness test and the message in one private helper. Both callers need the path itself, not a yes/no answer, so the helper returns the text and reports the error as a side effect. An empty result tells the caller to stop.

`searchFiles` then folds its two early returns into one condition: empty, or not a directory. The error still appears only for the empty case, and a non-directory path is still skipped without a message. The header needs a private declaration with a short comment on that contract. A test should pin down that an empty label gives exactly one error in each path and leaves the combo box untouched. A non-directory path should give no error and add no items.